The rule for shrinking a photo before face search is written out twice: once inside findFaces and once in analysePhoto, which reduces the photo once for both the face and interest looks. If someone changes the size limit or the scaling method in one place, the two can drift apart. The reduction should be defined once and shared, with no change in behaviour.

Right now findFaces takes the longer side of the photo. If that side exceeds kFaceSearchSide, it scales both dimensions by kFaceSearchSide over that side, never going below 1, using smooth transformation. Then it converts to grayscale. analysePhoto repeats the same arithmetic so it can hand one reduced image to both findFaces and interestRegion. That copy exists because reducing from full size once per look cost too much. Two copies of the same maths invite drift, so I'm pulling the reduction into one function in the face finder that both callers use. It returns the photo untouched when the longer side is at or below the limit. analysePhoto then needs neither the arithmetic nor its algorithm include. Whether std::max still compiles there through other includes is worth a check.

findFaces keeps its guard for null and tiny images and still calls the reduction itself. When it gets an already reduced photo, the call returns it unchanged, so nothing is scaled twice. A test should check that output dimensions match the old formula for oversized photos, including very thin ones that clamp to 1. It should also check that a photo at or below the limit comes back unscaled.